Right now the chat list is read in one pass. Every chat gets its own preview query, the call runs inline on the caller's thread, and chats are sorted by their stored updated_at stamps. If the clock steps back, the order goes wrong. With many chats this is slow and blocks the service.

I want the chat list and a chat's history to be served in pages, using a cursor and a limit. Each page should report the total and the next cursor. The order should follow the order of the writes, and reading must not get in the way of the store's writer.

Today list_session_rows opens an ordinary connection on the store file and selects every agent_sessions row ordered by updated_at DESC. It skips "loop-" ids in C++ and, for each remaining chat, runs a second query over up to 40 early items to find the first user text for the preview. So the cost grows with the whole store, the work runs inline, and the order trusts timestamps that a clock stepping back can scramble. The test fixture shows this: "main" was written last but carries the oldest stamp.

I'll declare a PageRequest with an optional cursor and a limit, where a negative limit means unbounded. ChatListPage and ChatHistoryPage each carry their rows, a total and an optional next cursor. A chat's cursor is the id of its newest item, which follows write order. A message's cursor is its item id. I choose ids over timestamps, or over offsets, because ids stay stable and ordered while other writes go on.

The listing becomes one aggregate query. It left-joins agent_messages for the count and MAX(id), filters loop chats in SQL, and reads previews only for the chats on the page. A chat with no items gets -rowid so that keys stay distinct. Each read opens its own read-only connection, so callers can run it on another thread beside the writer. A missing file, or a file without the tables, reads as empty. I'm keeping list_session_rows as one unbounded page and adding list_session_ids. AgentService then moves to the paged calls off the loop.

Tests should pin down write order over stamps, that loop chats stay excluded, the totals, the cursor hand-off with none after the last page, and history pages returned oldest first.